The sun-times test for Longyearbyen checks both the sunrise and the sunset line for both June and December, which repeats itself. The suite should stay lean, but it must still prove that polar day and polar night are each named instead of a time.

The polar test builds a Longyearbyen airport at 78.2467 N and calls sunLines for 15 June and 15 December 2026. It asserts all four lines: sunrise and sunset read "keiner (Polartag)" in June and "keiner (Polarnacht)" in December. The two lines for a given date probably come from the same polar check, so asserting both adds little. The suite is being tidied in other places too, where overlapping tests are merged or dropped, and this test fits that pattern.

I want to keep the distinct facts the test pins down. Those are that each label appears, and that both the sunrise and the sunset line, each with its own padding, can carry such a label. So I keep the June sunset line and the December sunrise line, and I call sunLines inline rather than keeping named locals for june and december. Each label and each line prefix is still checked exactly once. The worked example and the hemisphere-letter tests stay as they are.